Some lines in the static file serving code (and elsewhere in the project) run past the project's column limit, so the formatter flags them and they are hard to read side by side. The aim is to bring these lines within the limit without changing any behaviour.

In StaticFiles::serve, the loop over kCodings checks whether a precompressed sibling of the file exists. It appends the coding suffix, then takes the size if is_regular_file succeeds. It picks that coding when no encoding has been chosen yet, the request has no Range header, and accepts_encoding allows the coding name. Two of these lines are longer than the column limit: the packed_size ternary and the compound if. The other file shows the same kind of cleanup in MusicLinks, where a constructor signature, SQL string pieces, a lambda and a header list are rewrapped. So this is probably a formatter pass over the project.

I only rewrap. The ternary moves after the '=' and the if breaks after '&&', the way the formatter would lay them out. I keep the order of conditions exactly as it is. The cheap empty() checks still short-circuit before accepts_encoding. The ec check after file_size also stays where it is. No test change is needed. The existing tests for encoding negotiation and Range requests should still pass, and the formatter check should come back clean.